Several small text helpers are copied across the model and UI code: an ASCII-digit test, blank trimming, and decimal/zero-padded number formatting. They live as private duplicates in each file. Each rule should be defined once, so names, numbers and numeric pin names are always read and written the same way.

ReadNumber currently keeps its own anonymous-namespace IsAsciiDigit. It trims by walking `begin` forward and `end` backward over U+0020, then parses from `begin`. The same digit check also sits in the serial-name code and the main form, and the trimming loop probably appears in other places. I'll make ReadNumber use the shared TrimBlanks from model/blank_trim.h and drop its local helper. I'll reassign `text` to the trimmed view so `i` starts at 0 and `end` is just `text.size()`. The local IsAsciiDigit goes too, in favour of the constexpr one next to the "reads as a number" rule.

TrimBlanks must strip only U+0020, the way this loop does, and not tabs or other whitespace. The documented rule names blanks explicitly, so this needs checking in that header. Tests should cover an all-blank string, " 3", "-1 ", ".5", and the case where a tab is still rejected.